When the feed's stamp line is very long, building the last-updated caption copies its bytes into a fresh string, so a huge line ends up held twice. The caption should keep the text it shows without that extra copy, as the table's cells now do.

Right now the header declares a free function, `stampCaption(std::string_view)`. It cuts two views out of the stamp line, reserves a string, and appends the first part, CR LF, and the second part. `OddsTableRebuild` writes the result into a `std::string&`. The board owns that string and hands it out as a `const std::string&`. For a line that ran past the file's buffer, this keeps the line in the file's buffer and again in the caption. The cell code avoids this by taking the line with `takeLongLine` and sharing its bytes.

I will move the caption into its own type in a header of its own. It will have `cutFrom(line, file)`, which can take over the long line's bytes, and a `text()` view. The old function goes. `cutFrom` must run straight after the `readLine` it cuts, because `takeLongLine` only concerns the line just read. A line that fitted the buffer is never handed over, so that case still has to copy. How the two parts are joined by CR LF without a second full copy is something the new type has to settle.

The board's accessor becomes a `std::string_view`. Callers that need a string wrap it, and the plain rebuild now passes `oddsFile`. Tests should pin down the caption "12-12-2026\r\n21:30:05 GMT", an empty caption without odds, and a stamp line past the buffer that still gives the right text after the file reads on.